The status view reads each kind's last failure and last repeated bulletin from the download state file with its own hand-written parser and key names built by string concatenation. The code that writes those entries owns their format, so the two can drift apart silently, and the status could then show wrong times or reasons or miss an alarm. The status reader should interpret these entries and name their keys exactly as the shared outcome-state code does, with one definition of the format.

Right now `CzytajZdarzenie` reads the value under `SekcjaPobrany` and splits it on semicolons. Everything before the first ';' is the time, the part up to the second ';' is the hour, and the rest is the reason. Any non-empty string is accepted as an event. The keys are built inline as "OstBlad" or "OstPowtorzony" plus the kind. Both the layout and the key names belong to whatever writes the outcomes, and that logic lives in schedule/StanWynikow.h. I'd rather not keep a second copy of either here.

So I'll include that header and parse with its entry reader, `CzytajWpis`. The hour and reason come from the parsed entry, and if the reader rejects the text, the function returns nullopt. The keys will come from `KluczOstBlad` and `KluczOstPowtorzony`, so the writer and the status panel share one spelling. `Zdarzenie` still needs the moment as it was stored. I'll take it as the entry's fixed 19-character "yyyy-MM-dd HH:mm:ss" head rather than add a new field to the shared entry type. That relies on the writer always starting with that timestamp, so the comment should say so. `substr(0, 19)` can't throw at position 0, and a malformed string should already have been rejected by the reader.

There is one behaviour change to keep in mind. A malformed but non-empty value used to count as an event and could raise the "Nieudane" or "Powtórzony serwis" alarm. Now it is ignored. I think that is right, but the test should pin it down. The tests should cover a well-formed entry yielding the expected time, hour and reason, and an empty value and a malformed value both yielding no event. I also need to check how `CzytajWpis` treats a reason that itself contains ';'. The old split kept everything after the second separator.